Today the murlo tool can only answer one question per run on the command line. People want to browse the timetable database in a browser and query it from other programs. They want a long-running server with a web page and a JSON API, started like any other murlo command.

The commands header declares each command's options as extern OptionSpec values and describes each command with a Command struct: its operand counts, whether it is a query, and its run function. The help texts probably give every query command the same exit statuses. A server does not fit that. It exits 0 only when stopped by SIGINT or SIGTERM. It fails with 1 when the database or the port is unusable. So I am adding an exitStatus string_view to Command, empty by default, so that existing entries keep their help as it is. I am not special-casing "serve" in the help printer. The help code still needs a look to print exitStatus when it is set.

Serve needs --host, --port and --threads. I am declaring these next to the other options and defining them beside the other option specs, their help texts naming their defaults. I am also declaring runServe for a new cmd_serve.cc. It takes zero operands and is marked as a query because it loads a database. Tests should start the server with --port 0, talk to it over a socket, and check SIGHUP reloads, a clean stop, and the help's exit-status text.